The round colour buttons in the tag colour picker have no accessible name. A screen reader reaches each one with nothing to say, so a blind user cannot tell the colours apart or know which one they are choosing. Each button should be announced by its place in the palette.

ColourCircleButton::setTag stores the tag, looks up the colour with boardColour(tag), and derives a darker stroke colour. It never sets an accessible name, so assistive technology gets an unnamed button. Naming the button after the colour itself (such as "Red") would need a name for every palette entry, and none of those names is obviously available. The palette position is always known from the tag, so I use that. Users count from one, so I add one to the zero-based tag and format it through local("Colour %1") so the text can be translated. The background picture collection names its items the same way ("Background %1").

Setting the name inside setTag keeps it correct whenever the tag changes. A test should set a tag on a button and check that accessibleName() gives the "Colour" text with the tag plus one.